Removing elements from a page gets very slow when the page holds many different matching elements: the work seems to grow with the square of their number. Nested elements, stray unclosed start tags, and the pieces left after a cut also need clear, fixed results, so that nothing is cut twice or joined into a new match. Tabs inside tags also need a settled reading. The fixed results are that a tab is part of an attribute or tag name, and that only a space, CR or LF separates. All of this should be pinned by tests so later changes keep it.

RemoveElements takes a "|"-separated list of tag names, finds the matching elements, and cuts them from the page. The existing test only checks that the longest elements go first and that listed keep-tags survive. Nothing pins what happens when elements nest, when a start tag is never closed, or when a page holds hundreds of thousands of distinct elements. I suspect that after collecting the elements, each one's text is searched for again from the page's start and removed there. That makes the work quadratic in the number of distinct elements, and it can also cut text that only came into being through an earlier cut.

I want each element found to be cut once, where it stands. That is better than keeping the search-and-replace loop and just speeding up the search. A replace-by-text approach is wrong twice over. It rescans the whole page for every element. It also treats any identical text, or text formed by joining the remains on either side of a cut, as another hit.

The edge cases should read as follows. An inner noscript goes with its outer one, while an identical noscript later in the page is its own element and also goes. A stray "<noscript " that reads on into the next element is cut into by that element, so it stays and the page becomes "<noscript y". For "<noscript<noscript></noscript><noscript>", only "<noscript" remains: its remains and the later unclosed start tag are not joined and cut again. The parser's element list after the call still matters to callers. It should hold the last alternative's elements, longest first, as they were before its cuts. So for "b|i" over "<b>1</b><i>22</i>", one element remains, "<i>22</i>".

The tab rule is a separate point the attribute reader tests should state outright. Only a space separates names, and CR and LF are each read as a space. A tab stays part of the name. So "<img\tsrc=x>" has no src attribute, "<a x\ty=1>" has an attribute named "x\ty" with value "1", and TagName of "<a\tb=1>" is the whole "a\tb=1". Comment stripping probably has the same rescanning shape for unclosed "<!--" runs. Its test file and a word-for-word model test of the attribute reader change alongside. I also still need to check that existing callers do not rely on the old element list or on cut remains being matched again.

The tests should pin exact outputs for the nested, stray and re-join cases, plus the element count and first element after the two-tag call. They should also build a 200000-element page of distinct noscript elements, each followed by "x", and expect exactly 200000 x's. A per-element rescan would stall badly on that page, so it guards the fix in practice without relying on timing.